The schedule and calendar importers write raw insert SQL for plans, holidays and workdays themselves, and they manage the transaction by hand. The per-table stores should own these writes, so that every path inserting a row uses the same statement. An import that fails partway must still roll back completely.

Right now ImportSchedule and ImportCalendar each issue "begin immediate", run their own insert statements through ExecOrRaise (tb_Plan, tb_Holiday and tb_Workday for the schedule; tb_Holiday and tb_Workday for the calendar), and then commit. On any exception they close the connection and rethrow. The insert text is copied into these functions. For workdays it also repeats what TWorkdayStore::AddWorkday builds. So a column change to one table has to be made in several places, and the importers skip EnsureTable. I am giving the plan store a raising insert that takes a TPlan and writes the status the plan carries, next to AddPlan, which creates a new plan that is always enabled.

The import needs the raising form. The boolean AddPlan would let a failed row pass silently and leave a partial commit, while ESqliteException lets the caller's Transaction and catch discard everything. The holiday and workday stores get matching methods, and the importers switch to Database.Transaction. A test should import a schedule containing duplicate names and check that those rows are skipped. It should also force a failed insert and check that no rows remain and that Added and Skipped are cleared.